The settings file tests leave stray folders in the temporary directory after they run, notably when a test is parameterised and its name holds a slash. Each test should get its own scratch folder and leave nothing behind once it finishes.

Today SetUp builds the scratch folder name from the temporary directory, the process id and the current test's name, then calls remove_all and create_directories. For a parameterised test the name contains a slash, as in "Case/0", so the path becomes two nested folders. TearDown removes only the inner one, m_dir, and the outer "tw-settings-<pid>-Case" folder stays in the temporary directory. A name containing a slash was never a safe way to make a folder, and a name built from the pid and test name could also collide with leftovers from an earlier run.

I'll let mkdtemp create a single unique folder from a "tw-settings-XXXXXX" pattern, which POSIX declares in stdlib.h. Afterwards I assert that the new folder's parent is the temporary directory, so the invariant behind removing only m_dir is checked. If mkdtemp fails, the ASSERT stops SetUp before m_dir is set, so TearDown must skip remove_all when m_dir is empty. Parameterised cases elsewhere should then clean up fully as well.